Each periodic try between renaming one by one and side by side now costs half a block spent the slower way. On large blocks that is a lot of wasted time, just to learn which way is faster. A try should time only a small, fixed number of renames each way, enough for a usable measurement. The rest of the block should go the way found faster so far and not be timed. This keeps the choice informed while the cost of each try stays small and does not grow with block size.

Right now `TRenameWayChoice::Next` plans a try as `{second, renames / 2, first}`. The first half of the block goes `first` and the remaining half goes the other way. In `TSearchThread::AttemptBlock`, both parts run through `TimedAttempt`, so both are timed and fed to `Took`. The comparison is fair, but half the block always pays for the slower way. Worse, that half grows with the block, so big blocks make tries expensive.

I want the trial to be small and symmetric. It times `min(renames / 2, kTryRenames)` renames going `TrialWay`, then the same count going `Other(TrialWay)`. The rest of the block goes `faster`, the way found faster so far, and is not timed. The `renames / 2` bound keeps both trial parts inside a small block. Making the trial a timed pair and keeping the remainder separate fits better than stretching the second part. Stretching it would bias the second way's timing and bring back the cost. A constant of 64 per way seems enough to time and cheap to lose. I add `Other` beside `TRenameWay`, since the alternate way is now needed in more than one place. I also split the dispatch out of `TimedAttempt` into an untimed `AttemptWay`, which keeps the `renames > 1` guard before it goes side by side.

In `AttemptBlock` the trial loop runs twice, once per way. Each pass advances `from` until `plan.Trial` pending renames are covered or `judged` is reached. If an attempt stops early, it returns at once. The remainder then goes through `AttemptWay` rather than `TimedAttempt`. The `TPlan` comment changes to match: the first Trial renames go TrialWay, the next Trial go the other way, and the rest go Way.

In the test, the `RunBlock` helper has to match. For a try it times `Trial` renames the trial way and `Trial` the other way, and leaves the rest untimed. A block without a trial still reports its whole count `plan.Way`. The test of pending tries should expect `Trial == kTryRenames` rather than `kBlock / 2`. The ordering test needs each try's `Way` to follow the faster way at that moment. Before anything is timed that is side by side, so the first try is `{kSide, kTry, kOne}`, and later tries go `kOne` as the measurements shift. The test should still check that the first way alternates from try to try.